In the SharkPort and CBS container tests, the "sample round trips" checks write out their own copy of the read/write/compare sequence. This is because the shared round-trip assertion cannot return the bytes it wrote, and those tests go on to inspect header and record fields. Let these tests use the shared check while still inspecting the written output.

Today `expectRoundTripKeepsAll` calls `writeAndRead` without an output buffer. It then asserts that `ok` holds, that `problems` is empty, and compares the saves with `expectSameSave`. The sample tests need the written bytes, for example to read `CBS_UNKNOWN_OFFSET` and `CBS_HEADER_SIZE_OFFSET` with `getU32`, or to check the SharkPort record fields. So they call a local `roundTrip` that passes `&out`, and then repeat the three assertions by hand. I'll give `expectRoundTripKeepsAll` an optional `std::vector<uint8_t>* written` that defaults to null and forwards it to `writeAndRead`. That keeps every existing caller unchanged. The local `expectRoundTrips` wrappers get the same optional `Bytes*`.

Because the helper uses `ASSERT_TRUE`, a failure only returns from the helper. The callers therefore need `ASSERT_NO_FATAL_FAILURE`, so that the byte checks don't run on a bad `out`. Once the CBS `roundTrip` helper has no callers it can go. The SharkPort file probably has a similar `roundTrip` that needs checking too.